The test helper that builds GIF files in memory describes a file and its frames with types whose names say "spec". That is confusing next to the real specification-driven tests and suites the project works with. The aim is to rename these descriptions so the name says what they are, a plan for a file the tests build. Every caller should compile and behave exactly as before.

The GIF test helper's MakeGif takes a description of a whole file: width, height, global table, background, an optional loop count, a comment and a list of frames. Each frame has its own rectangle, local table, interlace flag, transparent index, delay, disposal and indices. These types are called GifSpec and GifFrameSpec. Callers name their local variable spec, and GifCase has a member named Spec. That word also turns up for the GIF specification itself and for the BMP and PNG suites, so I'm renaming the types to GifPlan and GifFramePlan. I'm also renaming the locals and the GifCase member to plan so the code reads consistently. I'm not adding an alias for the old names, because a half-rename leaves both words around and the tests are the only users.

The field names and their order stay as they are. Every caller builds frames with brace initialisers that depend on that order, so no initialiser changes. MakeGif's body only swaps the parameter name and the frame type in its loop, and the bytes it writes are unchanged. Besides the helper's header and source, the callers that need updating are the soak generator here, AnimatedGif, the recolour suite with its Animation, Still and LocalTablesOnly builders, and the Qt form test. I should search the project for any remaining Spec uses. No new test is needed. The existing suites compiling and passing with identical output is the check.